The aggregate test summary window (TFormKotuzaiSikenItiranhyo) is still built eagerly at start-up. The only reason it is built then is that it has to hand over its tables early. Every other window that the main window does not need is built when first used. This one costs start-up time and memory even when nobody opens it. The summary should be built on first use like the others, while its tables are still offered at start-up as before. The start-up comment should say this.

In the start-up window table, TFormKotuzaiSikenItiranhyo is registered with CreateGlobal. That means the form is built and stored in FormKotuzaiSikenItiranhyo during start-up. Its neighbours, such as TFormReadDataForm and TFormAraiSikenInjiSentaku, use DeferGlobal. The comment above StartupWindows explains the exception: the summary asks for its tables at start-up. The eager build is a side effect of that one need. The window itself is not needed early.

I want the form deferred but the table request kept at start-up. DeferGlobal already takes just the type and the global pointer. Here it would also take a static hook, TFormKotuzaiSikenItiranhyo::OfferTables, which runs at start-up without a form instance. It would also take a factory, SummaryWindow, which builds the form with (nullptr, false). The false argument probably tells the constructor not to ask for the tables again, since OfferTables already did. Both the hook and that constructor signature live in the form's own unit and still need to be written or checked there. I also need to confirm that DeferGlobal's template accepts the extra optional parameters. The alternative is to keep CreateGlobal and make the form lighter, but that still builds a window nobody may open. Special-casing the summary in main start-up code would scatter the knowledge outside the table.

The main edge case is code that reads FormKotuzaiSikenItiranhyo directly and assumes it is non-null after start-up. Those callers need a look. A test should check that after start-up the global is still unset, the tables are registered, and the first use builds exactly one instance without registering the tables twice.